The test that paired delay-line ticks match separate ticks bit for bit only ever runs with the compander fully on (1). The paired path handles a full compander and a part-way compander differently, so the part-way setting is never checked against separate ticks. A part-way compander is a normal user setting, and any drift there would go unnoticed. The test should also cover a part-way compander and prove that paired and separate ticks still agree exactly.

Every case in PairedTicksEqualSeparateTicksBitForBit sets p.compander to 1, whatever else it varies. The paired lines are being reworked to run parts of their input and output stages side by side: the input splits into compression, saturation and an anti-alias filter the caller runs, and the output has a stage that starts after its filter. As I understand that work, a compander of exactly 1 reduces to a square root that the pair can take in two lanes, while any other value needs a general power. The power branch is the one the test never reaches, and it is where paired and separate results could most easily stop matching bit for bit.

I'll add a compander field to the Case struct and put it into p.compander in place of the hard-coded 1. The six existing cases keep 1.0, so they test exactly what they tested before. This is simpler than doubling every case over two compander values, and it keeps each case name meaning one thing.

The new case, "compander part-way", uses 0.6. It has separate hiss, no reverse reads, lines in step and the scream flavour, so the power branch is the only new thing. I give its numeric fields larger values, 200 and 600, than the short-line cases, so the compressor and expander have time to act on the signal. Because the comparison stays bit-for-bit, any change in the rounding of the power path will fail the test.